The Modrinth client test file separates its top-level pieces with blank lines: after the include block, after the `Icon` alias, after the fixture class, and between test cases. The wanted layout has no blank line at any of those points, so each block sits directly against the one before it. Tests that carry a leading comment keep that comment as their visual break. This is a formatting-only tidy-up to keep the file in the wanted layout. Nothing about what the tests check or how they behave should change.

The file opens with its includes (QSignalSpy, QTest, gtest). A blank line then leads into `namespace qbk` and an anonymous namespace. The `using Icon = test::ModrinthFixture::Icon;` alias is followed by another blank line before the `ModrinthClientTest` fixture. That fixture holds a `cached` helper and `test::TempDir` and `test::ModrinthFixture` members, and it too ends with a blank line. Each TEST_F or TEST after it is preceded by a blank line, then usually a comment describing the behaviour, such as the one about asking only about changed or unknown jars. None of these blank lines carries meaning. They are simply the separators the layout should not have.

The fix is to delete exactly those top-level separator lines and leave everything else alone. I keep the comments above each test where they are, because they now do the job of dividing one test from the next. I considered also reflowing comments or collapsing blank lines inside function bodies. I don't, because that would grow a formatting pass into unrelated edits. One test needs care: `ModrinthRepliesTest.AHostileSlugCannotMoveThePageOffTheSite` has no comment above it, so its `TEST(` line will follow straight after the closing brace of the WebP test. That reads acceptably and matches the wanted layout. I won't add a comment just to separate it.

Nothing outside this file needs to change, since no identifier, include or statement is touched. No new test is called for. The check is that the file still compiles and that every existing case passes unchanged: the cache-reuse test, the icon User-Agent and fetch-teardown test, the 4096-pixel WebP bound, and the hostile-slug test.